The MP3 decoding path copies more than it needs to. Each frame reaches libmpg123 as two feeds, a four-byte header and then the payload. Decoded samples land in a scratch buffer and are copied again into the decoded queue. I want one feed per frame and samples written straight into the queue, with the same output.

Today mpeg_decode_frame builds a four-byte header array on the stack and calls mpg123_feed twice: once for the header and once for the payload when it is non-empty. Separately, mp3_sync_and_decode_frame grows frame_samples with realloc, decodes into it, and then output_queue_append copies the samples into decoded_queue. To feed each frame in one call, the decoder needs a contiguous buffer with the header first. I am making that a fixed array inside MpegDecoder rather than a heap buffer that grows. The longest frame is Layer II, MPEG-2.5, 160 kbit/s, 8000 Hz with padding: 144000 × 160 / 8000 + 1 = 2881 bytes. So 4096 bytes is enough and needs no allocation path.

A payload larger than kMaxFrameBytes − 4 must return -1 instead of overflowing. On the sample side I reserve space in the output queue and commit after a successful decode. When decode returns 1, the reserved region is zeroed before the commit. I also rename k_mpeg_sync_mask to kMpegSyncMask. Tests should pin down that the decoded sample counts for every fixture and every bad-input case stay the same.